The function that runs generated code in a sandbox and hands back its answer has grown long. Inside one try block it builds the sandbox command, runs it, reads the tail of stderr, and then interprets the result file the run left behind. That last step is a self-contained chain of checks and conversions, but it is buried mid-function, which makes it hard to read, review or test. I want it separated out so the runner reads as "run, then read the result", and every error, message and return value stays exactly as it is today.

Today `run_generated_code` handles the result inline after it has read up to the last 2000 bytes of the captured stderr into `text`. It joins `work` with "result.json". If that path is not a regular file, or is a symlink, it decides whether isolation failed: the return code equals `kIsolationFailed`, or `text` starts with "bwrap:". If so, it calls `refuse` with the stripped text. Otherwise it calls `fail`, naming the exit code and the text. After that comes a size check against `kResultBytes`. The file is opened as UTF-8, loaded with `json.load` through `with_context`, and must be a dict. Then the "status" field decides the outcome: "error" fails with the error and traceback, "no_result" raises pandasai's `NoResultFoundError` with the fixed hint about `result = {'type': ..., 'value': ...}`, "raw" decodes the bare value, and anything else becomes a dict of type and decoded value. The "raw" and typed branches assign to the outer `result`; "error" and "no_result" throw.

Nothing here is broken. The problem is shape. About thirty lines of result interpretation sit inside the same try block as process handling. Because the branches write to a variable declared further up, you have to keep the whole function in your head to follow them. I want a free function that takes `self` (needed for `decode`), `work`, `completed` and `text`, and returns the object. Then the runner's try block ends with a single assignment to `result`.

A lambda inside `run_generated_code` would be the smallest edit and could capture everything. But the function would stay just as long, and the logic still could not be reasoned about on its own. A named function with explicit parameters makes clear exactly what it depends on. Returning a value instead of assigning also lets the "raw" case return early, and the typed case falls through to build its dict.

Cleanup is the edge case to watch. The `catch (...)` around this work calls `clean_up()` and rethrows. The helper must therefore be called inside that try, so that every `refuse`, `fail` and `NoResultFoundError` still triggers cleanup before it propagates. The `NoResultFoundError` path sets the Python error and throws `py::error_already_set`, and that has to keep working from a separate frame. I believe it does, because the error state is thread-global and not tied to the frame. I also have to keep the order of the checks exactly as it is. The isolation check has to see `text` before the file's size is checked, and the size limit has to come before the file is opened.

The helper has to be defined above `run_generated_code`, after `bwrap_command`. It relies on `os_path`, `builtin`, `mod`, `with_context`, `decode`, `refuse`, `fail` and the two constants, so I need to check that `decode` and the rest are already declared above that point. The `"encoding"_a` literal needs the usual pybind literals in scope, and that probably already holds in this file. I should also decide whether the helper needs internal linkage so it does not become a visible symbol. No callers outside this file need to change.

Tests should pin down behaviour that must not move:
- a missing result file with the isolation exit code, or with stderr starting "bwrap:", is refused;
- a missing file with any other exit code fails and names the code;
- a symlinked result.json is treated as missing;
- an oversized file is rejected;
- a JSON list is reported as no readable result;
- each status behaves as it does now: "error" carries the traceback, "no_result" raises `NoResultFoundError` with the same text, "raw" returns the decoded value, and a typed result returns a dict with "type" and "value";
- the work folder is cleaned up when any of these raise.